When "Heavy Cancle" is ticked, grading still runs the ordinary design-edge scan, because the setting has no scans of its own. Heavily cancelled stamps should get their design edges from dedicated above and below scans and a merge of the two. Otherwise the setting has no effect on how design edges are found.

Right now ProgramDesignEdgeSteps fills GetDesignEdgeAbove with design_edges::GetDesignMint and leaves GetDesignEdgeBelow and MergeAboveBelow as empty lambdas. Ticking "Heavy Cancle" therefore just runs the normal scan again. The heavy-cancel scans and the merge now exist in design_edges, so I include heavy_cancel.h and point the three step slots at GetDesignEdgeAbove, GetDesignEdgeBelow and MergeAboveBelow. The FindEdges wiring that picks these steps when the box is ticked stays untouched. I also need to rewrite the header comment, which still says no heavy-cancel scans exist.

On the consumer side, BuildSide has to read HeavyCancelEdgeTable when HeavyCancle is set. A side can be listed but not found. In that case it gets no points and takes the fallback line. It should fail only when the side is missing from the table altogether. The test should be renamed and should pin four rows in HeavyCancelEdgeTable, an empty DesignEdgeTable, no inner fallbacks, and insets within tolerance.